Status bars never show hints today. When the pointer rests over a control that has a Hint, nothing happens, even on a status bar with AutoHint turned on. Forms built for the VCL expect the control's long hint (the text after '|') to appear in the status bar. If the application sets an OnHint handler, that handler should receive the change instead.

Right now TStatusBar only shows SimpleText that someone sets by hand. Its AutoHint flag exists, but nothing reads it, and the application keeps no current hint. The application side needs to know which control is under the pointer. On idle it will walk up from that control through its parents to the first non-empty Hint. It then either calls OnHint or pushes the text to status bars. I add a file-local registry of live status bars: the constructor registers each bar and the new destructor removes it. ShowHintInStatusBars can then reach every bar without walking the form trees. This also keeps Forms from knowing anything about status bars beyond two free functions. The registry is touched from the GUI thread only, so it needs no lock.

LongHint splits at the first '|'. It returns everything after it, which may be empty for "short|". With no bar present it returns the whole hint. The header needs the destructor marked as an override and the two free functions declared. A test should pin down several things. LongHint must handle "a|b", "a|b|c" (giving "b|c"), "a" and "a|". Only bars with AutoHint on should get the text. A destroyed bar must never be touched afterward. When OnHint is set, the status bars must stay unchanged.